A `.po` file whose name is not valid UTF-8, such as a Latin-1 `café.po`, is not handled properly by the report program. The name probably gets decoded lossily and then re-encoded to different bytes, so msgfmt may be run on a path that does not exist and a later touch of the file may not be matched in watch mode. Such a file should be checked like any other. Its row should show a readable decoded name in TSV, JSON and plain output. In watch mode, touching the file should recheck it. This matters for older folders that still use legacy encodings.

Today the engine builds the msgfmt command line from a row's `Caption`, and `NotifyItemUpdated` looks a row up by caption. The folder watcher decodes entry names with `QFile::decodeName`. For bytes that are not UTF-8, the decoded caption holds U+FFFD, and encoding it again does not give back the original bytes. So the check probably targets a missing path, and the watcher's reported path may not match the row. The fix in the engine and watcher is to keep each row's raw name bytes, go through a lossless encode/decode pair for local paths, and match rechecks by `Name`. The caption stays as the display form. I want an end-to-end test at the report level that pins this down.

The test copies `pa.po` from the corpus into a temporary directory under a plain name, then uses `::rename` with raw bytes to give it the name `caf\xe9.po`. QFile cannot create that name directly. The expected row shows the name with the UTF-8 replacement bytes, followed by the same numbers as `pa.po`: 40%, 1038, 423, 0, 615 and icon 2.

The three formats each need a check. TSV must match the header plus that row. JSON must give the file as `caf\uFFFD.po` with a total of 1038. Plain output must start its second line with the decoded name padded before "40%". Printing the decoded form rather than the raw bytes keeps the output valid UTF-8, which JSON needs.

Watch mode needs its own check. I expect two lines (header and row) and then silence for 500 ms. After that I touch the file through `utimensat` on its byte path, which needs `fcntl.h` for `AT_FDCWD`. The next line, from offset 20 onward, must equal the row; the leading characters are probably a time prefix. SIGINT must then end the program with status 0.

Finally, I unlink the file by its bytes, because QTemporaryDir would look for it by a decoded name and not find it.